Scripted users of headless dialogs can type, pick, tick and click, but the focus never moves. An edit control the user leaves never sends EN_KILLFOCUS, so dialogs that check or reformat a field on leaving it cannot be tested. Scripts also cannot click into an edit to place the caret, or double-click a list box item. Both are wanted as the script lines "caret" and "dblclick". Separately, when two templates reuse an id under different names, error messages can name the wrong control. They should use the name the showing dialog's template gave it.

Today `usable` only checks that the control exists, is visible and that it and its parents are enabled. Nothing changes the focus, apart from `CWnd::SetFocus`, which calls `setFocusWindow` directly and notifies nobody. So a dialog never learns that the user left an edit control. I want one rule: whatever the user does to a control, that control takes the focus first. Every user verb already passes through `usable`, so the focus move belongs there, after the checks succeed. That way the kill-focus notification arrives before the action's own notifications, as it would on a real desktop.

The move itself goes into a shared `moveFocus`. It sends EN_KILLFOCUS to the old window's parent only when the old window exists, differs from the new one, and is an Edit. Acting on the already focused edit again sends nothing. `CWnd::SetFocus` should switch to the same helper, so programmatic focus changes behave like clicks.

`userPlaceCaret` accepts positions from 0 to the text length inclusive, because the caret may sit after the last character. It sets `selStart` and `selEnd` to that position, and rejects anything outside that range with "no such position". It also rejects controls that are not edits. The script parser has to demand a plain run of digits, so a negative or garbled position never reaches the call.

`userDoubleClick` finds the item and selects it through `selectIndex`, the path a single pick already uses, so the first click's selection change is not duplicated. It then sends LBN_DBLCLK only for LBS_NOTIFY list boxes and runs `after()`.

For naming, `symbolName(module, id)` can return another template's name for a reused id. So `HeadlessWindow` gets a `symbol` field, which the template loader has to fill in. `controlName` prefers that field when `symbolValue` confirms it still maps to the id. Otherwise it falls back as before.

Tests should pin down several things. Typing into one edit and then clicking another control sends EN_KILLFOCUS for the first edit. Acting twice on the same edit sends it once at most. A double-click yields the selection change followed by LBN_DBLCLK, and no LBN_DBLCLK without LBS_NOTIFY. Caret positions at 0 and at the text length succeed, and one past the end fails. A reused id is reported under the showing template's name.